The calculator's file handling and schedule output need work. It should remember the full path of the last mortgage or loan file, not just its name. A failed save should say what actually went wrong, such as a missing folder or a read-only file, and must never damage the existing file. Opening a device, pipe or folder should be refused at once. The amortization schedule should be copyable and exportable as CSV with its headings. The print preview should show the same pages that print. These flows need tests.

Today the helper `schedule()` walks `state().Mortgage.RowCount` and reads each row from `state().Mortgage.ScheduleTable`. The save tests expect `LastMortgageFile` and `LastLoanFile` to hold bare names like "house.umd". When the calculator is reopened, they expect that bare name to be offered as the open dialog's default. The one failure test, `aBadFileNameGivesTheMessageOfTheMode`, saves into a missing folder and expects the mode's bad-name message: 37 for the mortgage and 38 for the loan. That test treats every failure as a bad name, which is the behaviour I want to end.

The schedule now lives in `Mortgage.Results->result` as an `AmortizationResult` with `rowCount` and `schedule`, so the helper has to read from there. I keep the same 1-based walk up to the row count. A bare remembered name only works if the working directory happens to match. The tests should therefore expect the full path, using `ss(w.path(...))` from the QtText header, for both saved files and for the default offered on open.

I split the failure test into three cases. A missing folder raises no mode message. Instead it gives exactly one notice that carries the system's reason, "No such file or directory". For a read-only file I answer yes to the replace question and then check three things: the notice mentions "read-only", the old bytes are unchanged, and `LastMortgageFile` is still empty. A failed save must not count as a save. The mode's own message stays for names that cannot be file names at all. A 300-character name is probably over the per-name limit of ordinary file systems, so it gives 37 for the mortgage and then 38 for the loan, as before. I keep the mode's wording for that case and don't fold it into the generic notice, because the existing messages already exist for it.

Opening needs a data-driven test over a symlink to /dev/zero, a named pipe and a folder. A pipe would block a plain read and /dev/zero never ends, so the refusal has to happen before any reading. Each case should give message 13 with the cause "not a regular file", and the principal should stay at 100,000. Creating the pipe needs `mkfifo`, hence `<sys/stat.h>`.

The print test runs only where pdfinfo exists; otherwise it skips. It answers the title prompt, asks for a preview, and prints to a PDF. It then checks four things: one print dialog, a 7-page preview, no notices, and a PDF that pdfinfo reports as 7 pages. That ties the preview's pages to what actually prints. For the grid, I select a two-by-two block starting at row 1 with shift-arrows and copy. The clipboard should hold tab-separated text without the padding, which needs `<QClipboard>`. The export saves to "schedule" and should gain ".csv". The test checks the default "Mortgage Table.csv", the quoted heading row, the first data row, and the totals line at index 27. Every line should end in CRLF, and `LastExportFile` should hold the full path.

Much of this depends on support code I still need to check. The scripted dialogs need `notices`, `causes`, `confirmReplies`, `lineAnswers`, `preview`, `printerAnswer`, `printedTo`, `previewPages`, `printDialogs` and `fileAnswers`. `Grid` needs `exportAll()`, and the state needs `LastExportFile`. Each of these probably needs adding or confirming before the tests compile.